The resource lint checks each control's kind and whether controls overlap or leave the dialog. It never checks that a label sits next to the control it describes. A label can drift beside the wrong field, or end up far from any field, and the lint still passes. The expectations file should be able to say which control each label names. The lint should then report any label that is not directly left of or above that control, and say what the label stands beside instead, so misplaced labels are caught in review.

Today readExpectations reads only dialog, id and kind from each row, so there is nowhere to say which control a label belongs to. checkMade walks the made dialog's children itself. It records each child's class, style and rectangle mapped into the client, and it uses local helpers such as holdsOthers and stacked for the overlap check. I want the label check to work on the same placed rectangles. So I am moving the walk over the children into a shared helper, made::childrenOf, that returns each child with its id and position. The overlap check and the new label check can then both read it. I am also turning stacked into a public shownInTurn, because the label check probably has to treat controls in different sets of a stack the same way the overlap check already does.

In the expectations file, the row gains two optional columns: a table column, which this check ignores, and the id of the labelled control. If that id is present but not a number, I report it as a problem with the path and line number and skip the row, the same way a bad id is handled. Rows without the column stay as they are.

There are two ways a label can fail, and they get different messages. A label beside some other control is reported as "not directly left of or above X, but beside Y". A label with no control near it is reported as "beside no control". The test should cover both passing placements: a label just left of its edit, with the rows overlapping, and a label just above its edit. It should also cover both failures. One is a label whose intended edit is further down while another edit sits to its right. The other is a label whose edit is too far to the right. The test pins the exact two lines and checks that no windows are left behind afterwards.